Snapshots can now carry count marks sorted into nine named classes, but a snapshot's record keeps only the calibration and the shapes, not the class names. The counts written beside the burned-in shapes therefore cannot use the user's names for the classes. The record should carry the class names. Reading a sidecar should refuse a mark whose class is not one of the nine.

SnapshotRecord holds the calibration name, the CalibrationValues and the stored shapes. snapshotRecord builds it from the MeasureModel, which now keeps countClassNames beside iCountClass. So the record is where the names have to travel. Without them, the counts beside the burned-in shapes can only show the default labels. I'm adding a countClassNames field of type CountClassNames, defaulting to defaultCountClassNames(), so a record built anywhere else still has valid names. The header needs measure/CountMarks.h. snapshotRecord should copy the model's names. sidecarJson probably writes them, since the window test looks for "Spores" in the sidecar.

For parseSidecar I'm deliberately not reading the names back. The counts are informative, so a parsed record keeps the default names. I'm choosing that over trusting arbitrary strings from the file. What parsing must reject is a mark whose class lies outside the nine, and the header comment has to list that alongside the other reasons for nullopt. The tests should pin three things: marks round-trip with their classes (countsPerClass over the parsed shapes), a renamed class reaches the sidecar text, and an out-of-range mark class makes parseSidecar return nullopt.